Validating UTF-8 is slow on the texts an index mostly stores, which are largely Japanese. The current check skips ASCII quickly but handles each multibyte character one at a time, so long Japanese texts are slow. Long texts should be validated faster where the processor allows it. The result must stay exactly the same as now for every input: valid exactly when the lossy decoder leaves the text unchanged. That includes damaged or cut-off sequences wherever they fall. The tests should prove this for long texts, not only for the short cases already covered.

Today `is_valid_utf8` walks the bytes in one loop. It skips runs of ASCII eight bytes at a time and otherwise decodes one sequence per step. For Japanese text every character is a three-byte sequence, so the fast path almost never applies and each character costs a branch. I plan to keep that loop as a scalar function for short texts and for processors without AVX2. For x86-64 builds with GCC-style compilers I will add a 32-byte path using the lookup method of Keiser and Lemire. In that method, three tables indexed by the current byte and by the nibbles of the previous byte classify errors. The continuation requirements for third and fourth bytes are checked from the bytes two and three places back.

I prefer this over widening the existing ASCII skip. A wider skip would help only ASCII. The lookup method handles multibyte text at block speed, which is exactly the case that is slow. The risk lies at the seams. These are a sequence straddling the 32-byte boundary, the state carried from one block to the next (previous block and incomplete tail), and a sequence cut off at the very end of the text.

The existing edge test compares against `utf8_lossy` on short inputs. Those probably take the scalar path, so they say little about the vector code. The new test reuses the idea with texts long enough to reach the vector path. Every lead byte from 0x80 to 0xFF is followed by edge bytes around each class boundary and then a fourth byte of 0x41, 0x80 or 0xC2. Each four-byte sequence is placed at offsets 30, 32 and 60 of a 70-byte text, which puts it across the first block boundary, at the start of the second block and near the end. The same sequence is also truncated to one to four bytes after 60 bytes of padding. All of this runs with ASCII padding and with Japanese padding. With Japanese padding, some offsets cut a character in half. Those texts must then be invalid, and both checks must agree on that too.

Finally, a fixed-seed random section builds up to 79 characters from samples at the encoding boundaries. In half the rounds it overwrites one random byte. The oracle throughout is `utf8_lossy(in) == in`, so the test pins behaviour without restating the rules. It needs `append_utf8`, plus the standard headers for the random engine and `std::size`.